In the built-in nations table, the English-name column (nazioneuk) still holds Italian names for some nations. GIORDANIA shows as "GIORDANIA", not "JORDAN". Every nation needs a real English name, because the grid shows that column when the interface is in English.

The built-in nation rows carry a nazioneuk value meant for the English interface. The existing test even pins GIORDANIA's nazioneuk to "GIORDANIA". That means at least some rows copy the Italian name unchanged, so an English user sees Italian names in the grid. The fix belongs in the data for the predefined rows: each nation gets its English name. A display-time lookup would leave the stored column wrong for any other code that reads it. It is worth going through the whole predefined list, not only Jordan. Multi-word names such as IRLANDA DEL NORD and SUD AMERICA are the likely ones to have been missed.

The test should stop enforcing the Italian value. It should assert "JORDAN" for GIORDANIA in P.L. and "NORTHERN IRELAND" for IRLANDA DEL NORD in P.L. For SUD AMERICA, it should check the U20 row and assert "SOUTH AMERICA", so that a non-league category is covered too. A comment in the test should say why the English name matters. Anything else that compares nazioneuk against the Italian form still needs a look.